When a file byte source cannot be opened or read, its error description today repeats the file's path, followed by the system error text. The code that reports the failure also names the file, so users see the path twice in one message. The wanted outcome is a description that carries no path and only states what went wrong: a fixed phrase saying the file cannot be read, then the system's explanation for the error code. The error domain and code stay as they are now.

Today the helper posixError in the anonymous namespace takes an errno value and a string. It builds a description from that string, a colon and space, and then std::strerror(code). All four places that fail here pass the path: the open failure, the failed stat or non-regular-file check (where EINVAL stands in for pipes and devices), the invalid offset or null destination in readDataOfLength, and a failing read. So every description starts with the path. The code that calls this source probably prefixes the path itself when it prints, so the path shows up twice. I think the cleaner rule is that whoever reports the error names the file, and the error text only says what happened.

I will drop the string parameter and make the text a fixed "Cannot read the file: " followed by strerror(code). I'll add a comment to the helper recording this rule so the path doesn't creep back in later. Another option would be to keep the parameter and pass an empty string, but that leaves a dangling ": " and keeps inviting callers to put the path back. The domain and the code are unchanged, so anyone who matches on kPOSIXErrorDomain and the errno value still gets the same result. In the open path, errno must still be read straight after the failing call. That holds, because the call to posixError comes first, before anything else can overwrite errno.

The existing open test checks that the description contains the path. It needs to check the exact text instead, which means including <cstring> for strerror. Any tool output that relied on the path being inside the description probably needs a look too.